Today a teacher can print login cards with a GET on a class, and the class and pupil views hand out every pupil's secret word whenever they are read. The wanted behaviour is that a word is shown only when it is newly made. The teacher should be able to ask for fresh words on cards for chosen pupils, and to give one pupil a new word. The authorization test table has to cover the new and changed endpoints so that only the owning teacher can use them.

The authorization test walks kTable. For each row it replaces placeholders such as {class}, {bob} and {sub} in the path, then checks every caller against the letters in Allowed. The body is used as written unless it is the special "task" marker. The cards row is still a GET with no body. The pupil routes now gain POST /api/pupils/{id}/word, which renews a word through RenewWord and answers with no-store. The cards endpoint becomes a POST that takes a list of pupils. So the cards row has to turn into a POST whose body names Bob, and a new row for Bob's word has to be added. Both stay teacher-only ("T"), like the other class and pupil management rows.

Bob's id is only known at run time, so the body needs the same placeholder treatment as the path. I'll put {bob} inside the JSON array and run Replace on the body for every row except "task". Rows without the placeholder come through unchanged, so nothing else needs special handling. Because the id is a number, writing [{bob}] without quotes gives valid JSON. I'm probably assuming here that the cards handler reads pupil ids as numbers, and I should check that against the handler. The test should pin down two things. Pupils and other teachers are refused both word-issuing endpoints. And the owning teacher gets a success, so that the refusals really come from authorization and not from a malformed body.